The store's naming is confusing. "Spec" is used for three different things: a catalogue entry describing a table, a field's layout, and a declaration variable's description. Readers cannot tell these apart. The catalogue lookup and its uses in this test should follow a clearer naming that other code can adopt consistently.

This test reads the taxpayer register and counts rows in other tables. For that it builds each table's path through store::table_path(store::table_spec(n, "23", "00")). The lookup returns a store::TableSpec, which is really the catalogue's entry for the table: its file name and its indexes. Elsewhere, store::FieldSpec names a field layout and decl::VarSpec names a variable description. The shared "Spec" suffix makes these unrelated things look like a family. I am renaming the lookup to catalog_entry, the type to CatalogEntry, the field type to FieldLayout, and VarSpec/spec(i) to VarDesc/description(i).

Because this is a pure rename, I keep no forwarding alias. The old names should disappear rather than linger, so every caller has to move. That includes the test helpers (rows_of, register_path, RegisterTest and the other fixtures), the open/save test, and the installer's spec_of, convert, read_data, put_row and create_table. The store header and its implementation probably need the same edit, and I still need to look at them. Behaviour must not change: the same year "23" and terminal "00" resolve to the same files. The existing tests compiling and passing unchanged is the check.